The store for the program's small section/key text files only understands what the program writes itself: UTF-16 with a byte-order mark and CR LF line ends. When an editor or git converts a file to LF or CR line ends, or saves UTF-16 without the mark, the file loads as nothing or as garbage, and the next save can lose its content. Files in any of these forms should read correctly. A read that should replace memory must not merge leftovers in. A file that is plainly not one of ours must not be overwritten. Save failures should go to the caller to report, not to the store.

Today `MergeText` splits only at CR LF and ignores whatever follows the last one. A file whose line ends were turned into LF therefore holds no line at all as far as the parser can tell. `DecodeIniBytes` relies on the byte-order mark alone. FF FE, FE FF and EF BB BF are recognised, and anything else goes through the system code page. So UTF-16 saved without a mark decodes as a string full of NULs. `Load` merges into memory, which suits settings layered over defaults. It does not suit rereading a project file just before a write, because keys from an earlier read carry over. `Save` also reaches up into the UI: `ReportFailure` logs at Error level and sends "Open failed" or "Close failed" through a `Reporter` pointer that the model has to carry.

For line ends I pick one terminator per text rather than accepting all three. The program writes CR LF, and a value may legitimately contain a lone LF or CR. So if CR LF occurs anywhere, it is the line end and stray LFs stay inside values. Only a text with no CR LF at all is taken to be converted: LF if one is present, otherwise a lone CR. Splitting on every kind of break would cut such values apart. As before, only terminated lines count, so a last line without a line end is still ignored.

For unmarked UTF-16 I sniff the NULs. ASCII and Latin text in UTF-16 has a zero high byte in every pair, while 8-bit text has almost none. I look at the byte pairs in the first 4096 bytes. I call it little-endian when more than half the odd bytes are NUL and fewer than a tenth of the even bytes are, and big-endian for the mirror case. Otherwise I fall through to the code page as before. An empty or one-byte input yields no pairs and is left to the code page. This check runs after the mark checks, so marked files behave as they do now.

Next I add a replacing read. It decodes into a fresh `CIniFile` and moves the sections, their names and both indexes over only on success, so memory is untouched on failure. `MergeText` now reports whether it saw a `[section]` line. If the text is non-blank and has no section line, the read fails with a new `FileStatus::Unparseable`, and `Describe` needs a sentence for it. A blank file still reads fine. I also add `Missing()`, meaning OpenFailed with ENOENT, so callers can tell a first start from a real failure, and a `Clear()`. The not-reading message in `Load` drops from Warning to Info, because the caller now decides what the user sees.

`Save` stores its result in `saveResult_`, and the Reporter include, pointer, setter and `ReportFailure` all go away. Callers must build the message themselves. A shared `WriteFailureText` keeps the "Open failed" / "Close failed" heads. `SignProgram` loses its `SetReporter` and `CanWrite`, and its locked rewrite now goes through a read-before-rewrite step. That step probably uses the new replacing read so that an unreadable file stops the write. Every other user of `SetReporter` still needs a look.

Tests should pin down the following. An LF-only file and a CR-only file parse the same as a CR LF one. A CR LF file whose value holds a lone LF keeps that LF in the value. Unmarked UTF-16LE and UTF-16BE decode correctly. 8-bit text with a stray NUL still goes to the code page. Reading non-ini text fails as Unparseable and leaves memory as it was, while a blank file reads as empty. Reading clears keys from a previous file. A failing `Save` returns false with `SaveResult()` set.